The library has no way to find dead or moved bookmarks. I want to run a link check over every address, or over one group's addresses, from the command line as `vestrane --check-links [GROUP]`. Its results should persist in the library: the status, the HTTP code, where the address ended up, the title seen, and how many failures came in a row. Then repeated runs can tell a one-off hiccup from a link that is really gone. Icons fetched for sites should be kept too, so they aren't fetched again.

Today Schema::statements builds a fixed list of tables and views, plus the engine's extraSchemaStatements. Schema::upgradeStatements has only one step, from version 0: it rebuilds the address view on SQLite. Nothing anywhere stores link-check results. I'll add two tables, LinkCheck keyed on the address text and SiteIcon keyed on the site. Icons go in as base64 TEXT rather than a blob, so every engine can use one column type and no per-engine branch is needed. I'll define them once in a local helper. That helper feeds both the fresh-database statements and a new upgrade step from version 1, so the two paths can't drift apart. Version goes up to 2. I'm keeping these tables out of tableNames() because reading a library doesn't need them. Whatever uses that list, probably the database copy, still needs a look to see whether the link results should travel with it.

CREATE TABLE IF NOT EXISTS makes the upgrade harmless if the tables somehow already exist. A file at version 0 goes through case 0, and I need to check that the caller then runs case 1 as well. The upgrade switch returns per step, so the caller presumably loops from the file's version up to Version. Beyond the schema, the start options need parsing for --check-links, and startup needs to dispatch to the command. Tests should pin three things. A fresh schema and an upgrade from 1 both end up with the same two tables on SQLite and PostgreSQL. A version-0 file reaches them too. tableNames() stays unchanged.